When a render fails, the status bar shows only the first POV-Ray line that mentions an error. That line is often cut off, because POV-Ray wraps a long message onto further lines, and the rest of the report is lost. The status should name the first error in full, and the whole report should be readable by hovering over the status, but only while that status is still shown. Two other problems need fixing. Include folders whose names contain a backslash should render. Values or folders POV-Ray cannot read should be refused before any scene is written, so no "Succès" is reported first.

The window's render path keeps only one line of POV-Ray's output: the first that holds "Error:", or failing that "error:", "Fatal error" or "Render failed", tried in that order. A missing include shows the weakness. POV-Ray first prints a "File: … Line: …" line, then a "Possible Parse Error" that runs onto a second line beginning with a blank, then "Parse Error: Cannot open include file". The status gets the first half of the possible-parse-error message and nothing else. The window side is being reworked into a multi-line error report. Continuation lines are joined to their message, and the report starts at the placing "File:" line. This test file has to pin down the visible result.

I extend the existing failed-render test instead of writing a new one, because it already has an output folder and a render that fails. I delete 3D/user.inc, render C1206 again and compare the status exactly. The status must be "Echec: Rendu POV-Ray: povray: " followed by the scene path and the whole "Cannot find file '…', even after trying to append file type extension." sentence. An exact comparison is the only way to prove the wrapped half was joined. For the tooltip on PInfo I check three things. It starts with "File: CD3D_CMS_1206.pov  Line: ". It holds the joined possible-parse-error line between newlines. It holds the "Cannot open include file" line. The report also quotes scene lines, which are Windows-1252 bytes, so I look for "//Modifié par Pakvue: Ajout du chemin: " to check that accented scene text comes through readable.

The tooltip should not outlive its message. I send a real QHelpEvent of type ToolTip to PInfo and expect QToolTip to be visible with exactly the report. Then I call ShowStatus(2, "autre"), hide the tooltip, and wait for it to go. The wait is needed because hiding is asynchronous. Sending the same hover again must show nothing. This tests the behaviour the user sees, not a property value, so the test still holds however the window chooses to clear or ignore the tooltip.

For the backslash case, the old accented-folder test copies the sample 3D folder without its .dat files into a new folder. I move that loop into a SceneWindow helper, CopyOfModels. It is used three times now: the accented folder, "mod\\eles\\/" and "mod\"eles/". For the backslash folder I render into a separate Rendus folder. I check that the scene's include line names the folder exactly as it stands, with tools.inc appended, and that the run ends in "Succès: Image créée:" for the png. A companion POV-Ray test elsewhere renders with no library path, so the include lines alone must reach the includes.

Refusal before the scene is the last piece. I set field 15 of the C1206 line to "1e300". Both BtnPov1 and BtnPov2 must give the line-numbered message "[15] Décalage de correction en X: valeur trop grande pour une scène POV-Ray (±1000000 au plus) ( 1e+300 )". No render may be running, and no CD3D_CMS_1206.pov may exist in the output folder or in 3D. A real is written out digit by digit, and POV-Ray would reject such a long string only after the scene was reported written.

The double-quote folder checks the path side of the same rule. The scene quotes the folder, so the check that the window file used to keep for option paths now has to cover include folders as well. The test expects "Echec: Chemin refusé par POV-Ray (guillemet ou caractère de contrôle): " followed by the folder, no scene file and no render. The new tests need QToolTip, QHelpEvent and the pack line codec header for ReplaceLineField.